The drawing code is not laid out consistently. Short switch cases are spread over several lines, comment columns drift, and long calls run past the line width. I want the sources to match the project's formatter style so that diffs stay small and reviews focus on real changes.

In the flag painter, the switch in Flag gives each case three lines: the label, a single Bands or UnionJack call, then break. Other files have the same spread-out short cases, uneven trailing-comment alignment, a packed Glyph enumerator list and over-long calls. These all look like things the formatter would rewrite. I will apply that style here, putting each short case on one line with its label, call and break together. Every file the formatter touches gets the same treatment, including the enum layout and include ordering in the header and the test's comment alignment. The alternative is hand-tuning only the worst spots, but that leaves the next automatic run to produce noisy diffs anyway.

This is layout only. The FlagPL colour pair, the three FlagRU bands and the default UnionJack path must stay exactly as they are, and so must the sheen that follows. A test should confirm that rendered output is unchanged. The existing pixel checks in the form screenshot test should still pass with only their comment spacing changed.